The application cannot send email at all yet. Mail that is composed or merged has nowhere to go, and there is no place to see what is waiting to be sent. I want an outgoing queue that can be worked from a "Queued Emails Ready to be Sent" window under the Utility menu. In that window I need to be able to send, print or delete the selected mails, or all of them. I also want a command-line way to send the whole queue. Errors should be worded clearly and the same way everywhere: no SMTP server defined, attachment missing, login refused, offline, and unmerged merge fields.

The string resource header already keeps user-facing text as inline constexpr QLatin1String constants inside tv::StringRes, grouped into blocks by feature. The last block ends with StartCaption and ErrorsHeading. There is nothing yet for outgoing mail. The new pieces all need text: the queue window (TQueuedEmailsForm), the sending job shared by that window and the CLI queue command, and the copy of each sent mail kept in the EMails table (OutMailbox). I want that text in one place, so the window and the command line word their errors identically.

I'll add one more block to tv::StringRes, headed as covering sending and the outgoing queue. It follows the existing style and does not go into a separate header. Anything with a variable part uses %1/%2 placeholders that callers fill with QString::arg. Examples are AttachmentNotFound, SmtpAccountNotFound, SendingSubject, RecipientLine and QueuedEmailsCaption ("%1 Emails - %2 Selected"). OutMailbox already expects SentMailId to be "SENT %1", which gets the millisecond timestamp that doubles as the unique ID. The unmerged-fields check needs two wordings. UnmergedFieldsQuestion is for the window, which can ask whether to send anyway. UnmergedFieldsRefused is for the command line, which can't ask and so points the user at --send-anyway. The window's button and column labels also live here (SendCaption, SelectAllCaption, UnselectAllCaption, SendSelectedOnlyCaption, AbortProcessCaption, ToColumn, AddressColumn, SubjectColumn), with the ampersand accelerators written into the strings.

Some things need care. The constants are QLatin1String, so the text has to stay plain Latin-1. Placeholder counts must match what each caller passes: RecipientLine and QueuedEmailsCaption take two arguments, and the rest take one or none. The existing blocks keep their wording, because other screens and tests probably match on it.

Beyond this header, the window, OutMailbox, MailSending and the CLI command all use these names, and they must match exactly. Tests should pin the exact text of SentMailId inside stored records. They should also check the CLI's printed error lines, such as NoSmtpServer and SmtpAccountNotFound filled with the account name. The window's caption is worth asserting too, because a test can read it through the form's caption() accessor.